The page viewer is memory-hungry and still feels slow on quick clicks. Pages seem to be decoded at their full source size, although they are only ever drawn across the window, so each cached page costs far more memory than the screen shows. Only the page after next is prepared ahead, so fast paging often lands on a page that is still decoding. A page file that cannot be decoded seems to be requested again on every refresh. Pages should be kept at the size they are drawn, the next three pages should be ready before their clicks, and a broken page should be tried only once.

Today the viewer prepares pages through `pagesAround`, which gives the next page, the previous page and the one two steps ahead. `prefetchNeighbours` sends each of these to the cache's async loader unless it is already cached or already in `decoding`. `releaseHiddenPages` keeps those pages plus the shown page and the strip's thumbnails. The viewer tests match that: the paging test expects pages 9 and 10 gone from the cache at the end, and `TheSecondPageAheadIsDecodedBeforeItsClick` checks that page 9 is ready when paging forward from page 7.

The scene side is changing in three ways, and the tests need to follow. First, the shown page, its neighbours, the pages two and three steps ahead and the strip's pages become one list of wanted pages. That same list drives both what gets decoded and what is kept. Second, decoding asks for a size: the window's longer side in pixels, because a page is drawn across the window. Third, a page that fails to decode goes into an `undecodable` set and is skipped after that. As I read the current check, a failed page is neither cached nor decoding once its callback has run, so every refresh would queue it again. The texture cache also seems to be gaining more than one worker, so the test comments that talk about "the loader thread" should now say "a worker".

In the paging test, the pages kept at the end now reach three steps ahead, so page 9 can legitimately stay cached and only page 10 should be absent. There is a timing edge here. A decode still in flight could land after the check and make it pass or fail by chance. So I wait for `getAsyncLoadCount()` to reach zero before looking at the cache. I would rather do that than loosen the check. The second-page test becomes `TheThirdPageAheadIsDecodedBeforeItsClick`: after Img_Nav6 and Btn_Next the viewer is on page 7, so page 10 should already be decoded. The paging-back check for page 1 stays as it is.

The size needs its own test. I write six 1920×1080 pages, which needs a `writePage` form that takes width, height and a shade; that helper still needs a look in the fixture. Then I page forward to page 5 and wait until it is shown. Page 5 matters because it starts out visible in the strip, so this also covers a picture that was first loaded as a thumbnail: it must still end up at the drawn size. The check compares the texture's pixel width with the window's longer side. A landscape page scaled down to fit has its width on that side. I cast to int where the scene rounds up. That should match as long as the window size in pixels is a whole number, which it probably is. The test needs `render/Texture2D.h` for `getPixelsWide`.

For the broken page, I write a three-page lecture and overwrite 2.png with plain text, which needs `<fstream>`. I click Next and wait until the async count is zero. Then I step a few frames and check that the count is still zero. If the viewer kept asking for the page, each refresh would queue a new load and the count would rise again.

The benchmark's comments and its memory estimate also change to reflect pages kept at the drawn size. I also want a rendering test for the worker pool: a large, hard-to-compress picture and then a small one, with callbacks expected in the order they were asked. Paging relies on that order.